When the game is slow and the player types several letters before one frame is processed, a text field loses letters. Typing "Anna" can leave only part of the name. Every letter typed should still reach the field, in the order it was typed, even when one frame takes in several key presses.

Today the input layer probably keeps one character per frame. A key press's character takes its frame ahead of anything waiting, so earlier letters can be overwritten. A later key that types nothing can also reset the character to 0 and hide it. The text field reads that one character, so when one frame takes in "A", "n", "n", "a" the field ends up with only some of them. The fix belongs in the input code. Characters from key presses and those typed without a key should go into one queue in typed order, and each frame should hand out one of them. The frame's key-down events should still carry their own characters. I am not changing the field itself.

For the field I want a test that pushes a key press followed by its character for each letter of "Anna", all before any frame runs. It then runs four frames, one per letter, and expects the text "Anna". Every press uses the same key code, 'A', so the test shows that the characters decide the text, not the key codes. Looping over the literal U"Anna" also visits its terminating null, so the loop must stop there rather than push a zero character. The input tests need to follow the new order too.